In explore mode, turning the view only works by holding the left button and dragging. The pointer can leave the window, and turning stops at the screen edge. Clicking in explore mode should instead hold the pointer so that mouse movement looks around freely. Tab or Escape should give the pointer back without also toggling explore mode or closing the window. Outside explore mode a click should remain an ordinary click.

Right now ExploreObserver hands every key to controls_.keyDown and every button press to controls_.buttonDown. pointerMoved always goes to controls_.pointerMoved, which turns the view only while the left button is dragged. The screen can now hold the pointer through setRelativeMouse, and while it is held, mouse deltas arrive as pointer moves. So the observer should ask screen.relativeMouse() and, while it is true, send moves to controls_.looked. When the player left-clicks while controls_.exploring(), I request the hold. That click is used up only if setRelativeMouse(true) succeeds. Where the pointer cannot be held, the click still falls through to buttonDown, so dragging keeps working. While the pointer is held, further clicks are ignored.

Tab and Escape during a hold only release it, and they return before reaching the controls. Otherwise Tab would also toggle explore mode. Escape's close path is probably handled in WindowCore::keyPressed, which decides to release first, but that needs a look. I define Escape locally as 27. A test should drive a fake screen and check four things: a click outside explore mode does not hold; a delta turns by -dx times radiansPerPixel; Tab releases without toggleExplore; the first Escape releases without closing and a second Escape closes.